When saving the data file fails because packing hits a system error, the user only sees a bare "Ошибка упаковки!". The message should name the file that failed and give the system's reason. That file may be an unreadable file in the work folder or the temporary archive that cannot be removed or written. The user can then act on it and save elsewhere.

Today the zip writer, given a FilesList, either packs it or throws. When a TFileStream cannot open a source, or reading or writing fails, the EStreamError propagates out of PackArchive. Nothing records which file it was or what errno said, so the caller can only report a generic packing error. I want the writer to keep the failing file and its errno from the last packing. I'll add two accessors next to PackedDigest, plus a private NoteFault helper. NoteFault reads errno first, before anything else can change it, and records only the first fault.

PackArchive clears both fields at the start. Unreadable sources are noted where they are opened. During WriteFileData, only read errors are attributed to the source. Any EStreamError left in the catch-all is attributed to ZipName, noted before cleanup runs. PackFolder then needs to use this, and the save path needs a shared SaveFailureText. A test should fail each case (busy archive removal, EACCES on Zorbel.db, EIO on write) and check the entry and the wording.